Once the player is on a rocket sled, there is no way to get off: the sled only stops by crashing. A rider heading for a cliff, or stuck nose-first against a rock, is trapped. Pressing jump while riding a sled should throw the robot off the seat, upward and clear to one side so he does not land back on it. He should keep the sled's forward momentum. The empty sled should park where it is left rather than being wrecked, so the player can get back on it later.

RideRocketSled currently copies the node's Coord and Delta into gObjCoord and gObjDelta, clears STATUS_BIT_ONGROUND, and feeds the horizontal speed to LetTheSpeedThrough. Nothing in it reads input, so the seat holds the robot until the sled crashes. The natural place for a way off is inside this ride function, after the position and velocity have been copied. There I can check GetNewNeedState(NEED_JUMP), which needs the input header included. I use the edge-triggered check rather than a held one, so a jump that is still held from mounting does not eject him at once.

On a bail I set PLAYER_ANIM_JUMP and play the jump effect. I lift gObjCoord above the seat and then return early, so LetTheSpeedThrough does not run for that frame. For the velocity, he keeps the sled's horizontal Delta, jumps upward, and gets a sideways push worked out from gRocketSled->Rot.y: cos(h) on x and minus sin(h) on z. The push is there so that landing does not retrigger the sled's mount trigger. I leave the sled itself alone. The switch away from the ride anim should probably let the sled notice its empty seat on its next move and park. That way a single path owns the shutdown, and I don't tear it down from here. Whether the sled's move really parks without damage when the rider leaves on the ground still needs a look in the sled code.

A test should mount a sled and let it run until the anim is PLAYER_ANIM_ROCKETSLED. It then presses jump and checks that the anim becomes jump and that the robot sits well above the seat height. One frame later gRocketSled should be null. The sled node should still be alive after a couple of seconds and stay put in x and z, and the robot should not have remounted it.